The mode table code mixes two naming styles. Record fields, free helpers such as the turbo capacity and pilot map functions, and the constant tables use capitalised names, while neighbouring helpers like turboTailBits are already lower camel case. The wanted outcome is one consistent style: fields and functions in lower camel case, and constant tables marked as constants. The mode table's tests and callers should follow. The dump tool's column headers must stay exactly as they are, because scripts read them. The tests should also stop calling the derived figures "published", since they were worked out by hand.

Today ModeRecord declares every field with a leading capital: ModeFamily, BitsPerCell, SymbolLength and so on through LeadInSymbols. Helpers follow suit: TurboCapacity, PilotMap, AdjustedSnrThreshold, ComplexMul and ComplexConj. So do the tables ModeTable, ConstellationTable, GrayTable, FftShareMode and FirstPilotMode, and DrawnTables accessors like CellPhaseTable, HeaderReference and PseudoRandomBits. Yet turboTailBits sits in the same header in lower camel case, and OuterCodeLayout's members (netBytes, codedBytes, blocks) are already lower case. The inconsistency is the whole problem. Nothing behaves wrongly.

I am settling on lower camel case for fields, functions and methods, and a k prefix for constexpr tables and constants. That matches the existing kModeCount and kCheckpointCount and the DrawnTables::kBins style. Renaming the few lower-case stragglers to capitals would touch less code, but it would fight the convention the newer code already uses. Only the names change. Types, field order and values stay put, so the record layout that the comment calls "fixed order" is preserved.

The tricky spot is the dump tool. Its ZOLK_FIELD macro stringises the field expression to produce the column header. Renaming symbolLength would silently change the header from "SymbolLength" to "symbolLength" and break any script that keys on it. I am changing the macro to take the header text explicitly alongside the field expression. Every column then spells out its old name, "OuterLayout.blocks" included for the nested members. An alternative is a transform inside the macro that capitalises the first letter. But that is fragile for dotted paths, and explicit names also let a field be renamed later without touching the output. The handwritten ModeIndex and ModeFamily columns keep their literal names.

Everything that reads the record has to move in step: the modulator's largest() lambdas, point() and toneBin(), and every test. Other users of the tables and DrawnTables accessors probably exist elsewhere too and still need a look. The compiler will find them, since nothing old survives as an alias. I am not adding deprecated aliases, because the code is internal to the project.

In the mode table test, the Derived struct mirrors ModeRecord's names, so its members become lower camel case too. That keeps the field-by-field EXPECT_EQ lines reading symmetrically. While there, I am fixing the wording. These figures were computed by hand from the base figures, not taken from a published source, so the struct comment and the test name ReproducesThePublishedDerivedFigures should say "derived" without "published". Renaming the test changes its gtest name, which only matters to anyone filtering on it. The longer kFftShareMode and kConstellationTable names push a couple of expressions past the line limit, so they get rewrapped.

No test needs new assertions. The existing ones already pin the values and relations that matter. These include CodedBits equalling DataCells times BitsPerCell, the checkpoint formula, the adjusted SNR threshold, the pilot lattice and Gray entries, and DrawnTables being identical across stations. They must pass unchanged apart from spelling. What I should check by hand is the dump tool's header line: it must be byte-for-byte what it was before, in the same column order.